The synthesized footstep and landing sounds on the metal deck come across as dull and boomy. The low body thump dominates, and the metallic ring of the grating is buried underneath it, so steps read more as thuds on wood or concrete than as boots on steel. I'd like the heel and toe of each footstep, and the first impact of a landing, rebalanced so the deck's resonance and the crisp contact click come forward and the low end recedes, while each variant keeps its own timing and character. The material should be recognisable without turning the volume up.

In `footstep(n)`, each step is built from a heel hit at time zero and a toe hit at `toeDelay`. Each hit is a `thump` (a low sine-like body in roughly the 85–150 Hz range), a `strike` of `deckModes` (the plate resonances), and a short highpassed `noiseBurst`. Judging by the calls, the last numeric argument of `thump` and the argument just before `rng` in `strike` are the output levels. Right now the heel thump is at 0.9 against a strike of 0.55, and the toe thump is at 0.35 against a strike of 0.3. The low component wins both times, and that is the boominess. `landing(n)` has the same pattern: a thump at 1.0 over a strike at 0.65.

The fix is a level rebalance, not a new synthesis path. Frequencies, decay times, per-variant scale and delay tables, and filter settings stay as they are, so every variant keeps its identity and the RNG draws happen in the same order. For the heel I drop the thump to 0.55, raise the strike to 0.8, and nudge the heel click from 0.5 to 0.6. For the toe I bring the thump down to 0.25 and the strike up to 0.42. The toe noise burst stays at 0.3. For the landing's first foot the thump goes to 0.85 and the strike to 0.85. I leave the second-foot hit and the landing's noise burst alone, because the first impact is what sets the perceived material.

Raising the strike while lowering the thump roughly trades energy rather than adding it. Still, ringing modes can stack, so the resulting peaks probably deserve a look to confirm the clips aren't pushed into the mixer's soft clipper more often. A useful test generates each footstep and landing variant, checks that the samples are finite and the peak stays within full scale, and ideally checks that energy above a few hundred hertz now exceeds the low-band energy.